Start-up does more work and uses more memory than it needs to. The window icon is decoded from artwork far larger than any window manager shows. The sidebar's translation picker is filled starting at its first entry, so that translation is read just to list its books, even when the front tab will show a different one. Start-up should decode the icon only at a size that is actually displayed, and should read only the translation the user will see, while keeping the picker in step with the front tab.

At the moment `setupUI` builds the window icon straight from `:/bible.png` at full resolution. Window managers show icons at 256 pixels at most, and the artwork is four times that, so most of the decoding is wasted. The sidebar already moves its own icons to the shared scaled-image helper in `views/iconcache.h`. I want the window icon to go through the same helper at 256 pixels, then wrap it in a `QPixmap` for the `QIcon`. That helper also keeps a small copy between starts, so later launches skip the big decode entirely.

The picker matters more. `populateBibles(names)` clears the combo and adds the names, and the first item becomes current. Whatever listens to `currentTextChanged` then loads that translation to name its books. I will pass the translation the front tab will show into the new two-argument `populateBibles`. That overload fills the picker with signals blocked, selects the given translation, and emits one `currentTextChanged` for it. A new `frontTranslation()` works it out. If a workspace is stored, it returns the active tab's `translation`. If not, it falls back to `Preferences::preferredTranslation` over the translation names.

Edge cases. `tabs.value(activeIndex)` gives a default tab with an empty translation when the index is out of range or the tab has none. When the name is not in the list, the overload falls back to the plain fill, which behaves as it does today. Separately, `applyPanelPreferences` should stop calling `m_sermons->applyPreferences`. I still need to confirm the sermon builder gets its preferences somewhere else, so that settings changes still reach it. Tests should check that the icon helper returns the requested size and rebuilds a damaged copy. They should also check that the picker starts at the requested translation with exactly one announcement, and that an unknown name falls back cleanly.